The sun/moon test file describes the same two published almanac positions twice: the Sun on 1992-10-13 and the Moon on 1992-04-12, each with its UTC epoch, apparent right ascension and declination, and distance. One copy is in the direction check and the other is in the solid-tide check. Each test has its own private struct, and the only field that differs is the tolerance. If one copy is corrected and the other is forgotten, the two tests quietly disagree about the reference values. The almanac data should be written down once and shared by both tests, and each test should keep its own tolerance.

Today each test in this file declares a local `Case` struct and a `cases[]` array. `AgreesWithPublishedPositions` carries the name, the UTC epoch, a sun/moon flag, apparent RA/Dec in degrees, distance in metres, and a direction tolerance in degrees: 0.01 for the sun and 0.3 for the moon. `SolidTideThroughAlmanacPositions` repeats exactly the same epochs, coordinates and distances, and its tolerance is in metres: 5e-5 for the sun and 0.003 for the moon. The reference numbers are identical digit for digit. Only the meaning and value of the last field differ.

Each test declares its own copy of the almanac rows. The risk is ordinary drift. The TT−UTC conversion behind the epochs 23:59:00.816 and 23:59:01.816 is easy to get wrong in one place only. The same goes for the AU factor 149597870691.0 in the sun's distance. The comment that explains the 26 s / 27 s leap-second split also sits only in the first test.

I want one file-scope table, `kAlmanac`, of type `Almanac`, that both loops iterate. I considered keeping a shared table of pure positions and putting the tolerances in per-test side arrays indexed in parallel. That brings back the same coupling through index order. Putting both tolerances on the row keeps each body's numbers together. So the row gets `tol` for direction in degrees and `tidetol` for the solid tide in metres, and the field comments say which unit is which. The TD-to-UTC comment moves to the top of the table, so it explains the epochs for both users. The per-row source comments, the sun's sexagesimal form and the note that the moon's short series is good to a few tenths of a degree, stay with their rows.

Inside the loops nothing else should move. The direction test goes on calling `sunmoonpos` with `caltoetime(c.ep)`, choosing the sun or moon output by `c.sun`, and comparing through `offradec` against `c.tol`. The tide test keeps its site, the rotation by `gast`, and the `printf`. Only its assertion changes, from `c.tol` to `c.tidetol`. That is the one place where reusing the old name would silently apply a degree tolerance to a metre distance. So I have to rename it there, and I must not leave the tide assertion reading `tol`. It is also worth checking that nothing else in the direction test reads a field I have renamed.

On edge cases: the table is a `const` array at namespace scope. Range-for over it still works because its size is known at compile time, so `for (const Almanac &c : kAlmanac)` needs no count. The names `Almanac` and `kAlmanac` should not clash with anything else in this test translation unit. If they might, an anonymous namespace would be the fix, and that is probably worth a glance. Aggregate initialisation has to list fields in declaration order, with `tol` before `tidetol`. Otherwise the sun would get a 5e-5 degree direction bound and fail, or the moon a 0.3 m tide bound and pass trivially.

The tests themselves pin down the same things as before. The sun direction agrees within 0.01° and the moon within 0.3°. The tide built from `sunmoonpos` lies within 5e-5 m (sun) and 0.003 m (moon) of the tide built from the almanac vectors. The tide is non-trivial, above 0.01 m. Both should pass unchanged after the refactor, and that confirms the shared values match what each test used.